A form keeps its key-focus pointer into a subtree that is unregistered, so it can end up pointing at a control that is later freed. Releasing a control still inside a tree leaves it in its parent's list, and a detached control released after its form is gone calls into that dead form. Whenever a control leaves a form's tree, the form should drop every reference it holds to it.

Today the form learns about a control only when the control is destroyed: `~CUIControl` calls `OnControlDestroyed` whenever it has an owner form that is not itself. `UnRegisterControl` only clears `m_pParent`, so unregistering a panel that contains the focused edit leaves `m_pKeyFocusControl` pointing into the detached subtree. If the form is destroyed before that subtree, the destructor then calls into a freed form. The destructor also never removes the control from its parent's `m_children`, so the parent later releases it a second time.

I rename the hook to `ForgetControl` because it now means "leaves the tree", not just "is destroyed". Any overrides of it probably need a look. When a child is detached, I make the form forget the child and all of its descendants. I call the form only while the parent chain still reaches the form's root. That check is why `RemoveAllControlFromMap` must keep each child's parent until the child is gone. The destructor also erases the control from its parent's list. The test covers three cases: a nested focused edit released directly, a subtree unregistered with focus inside it, and detached controls released after their form.